Writers that fill whole columns often repeat the text of the cell above. Today every such write still goes through the full SetText path, which compares or hashes the text to find it in the pool. That is wasted work on large repeated columns. I want those repeats stored faster, with exactly the same resulting cells and pooling decisions as an ordinary write.

Today TSheetModel::SetAlignedText always calls cells_.SetText with the text and the memoized style. SetText then has to look the text up (compare or hash it) to find an existing pooled pair, even when the writer already knows the text equals the cell above. I'll give the caller a hint, a defaulted sameAsAbove flag, so existing callers are unaffected. I'll also add a cell-level RepeatAbove that reuses the above cell's ref directly when that ref is pooled, carries the same style, and the column hasn't switched to keeping its texts in the rows (h.own). Otherwise it returns false and changes nothing, and the model falls back to SetText.

The shortcut must not skew the column's habit judgement, so it counts a hit and a try the way a pool hit would. It also updates lastPooled_ and calls MaybeCompact. Edge cases that bail out are row 0, empty text, text longer than kMaxOwnText, and a column with no habit entry yet. Tests should check three things. A repeated column ends with the same refs as plain SetText. A style mismatch or an unpooled cell above falls back to SetText. The habit counters evolve identically.